The changer thread's helper functions all return a bool for success or failure, but nothing stops a caller from calling one and ignoring the result. A failure can then pass unnoticed. Callers should be made to deal with these results, checked at compile time.

In this header, HandleIdleChanger, HandleChangedStorageElems, BuildChangedStorageElemList, HandlePassiveProbingChanger, ShouldSpawnProbeMount and CheckForEmptyStorageElem are declared as plain bool functions. A call that ignores the result compiles without a word. Related code elsewhere already shows this going wrong: one list move ignored the result of putting a record back. So this is a real risk, not a matter of style. I am marking these declarations [[nodiscard]], the same as the notification, initialisation, CNID table and lock helpers in the other files. The compiler then flags every ignored result. I prefer this to adding runtime checks or returning a richer status type, because it costs nothing and does not change any signature that callers rely on.

RunChangerThread returns void* and stays as it is. Once this builds, every caller of these six functions needs a look. Any warning points either to a missing check or to a place where ignoring the result is deliberate. In the deliberate case, an explicit (void) cast with a short comment keeps the intent clear, the way ScopedRWLock's destructor already handles Unlock. What a test should pin down is a clean build with warnings treated as errors. I expect behaviour to stay the same, except where a newly added check changes how a failure is handled.